A channel whose COM port is missing when the gateway starts is dropped for good: StartChannel fails and nobody can reach that device until the service is restarted. USB serial adapters come and go, so this is a real nuisance. The channel should listen anyway and open the port once the device appears. While the port cannot be opened, a client should be closed cleanly without receiving any data. Unplugging and replugging the device during a session should not drop the client. Sessions should also end when the client has silently vanished, or, if IdleTimeout is set, after that long with no traffic. A Trace file option should record what is relayed.

Today StartChannel opens and configures the COM port up front. If that fails, it returns false and the service drops the channel. There is even a test, AMissingComPortFailsTheStart, that pins this down. So a device that is unplugged at boot, or one that is briefly held by another process, takes the whole data port out of service. Once a session is up, the class comment promises only that bytes are relayed until the connection ends. It says nothing about the device disappearing underneath, about a client that vanished without closing, or about a session that just sits there.

I want the start to fail only for things that will not fix themselves. That means the data listener cannot be had, or the port refuses its line settings. A port that cannot be opened becomes a Warning (the "ist nicht verfügbar; er wird geöffnet, sobald das Gerät erscheint" text), and the channel keeps listening. I could instead have the service retry StartChannel in a loop. But then the data port would be closed in the meantime and clients would get connection refused, which is worse than being accepted and closed. So each session still opens the port afresh. When that open fails, I handle it the same way as an unauthorised client: a refuse(peer) helper closes the connection without any byte. Surviving an unplug in mid-session belongs in CSerialChannel, with the "ist wieder verfügbar" message when the port returns. The channel only needs to keep the client connected meanwhile.

For session ends, the accepted socket gets keep-alive (kStaleSessionKeepAlive), so a vanished peer is noticed. The idle check lives in an IdleWatch, held in a unique_ptr that exists only when IdleTimeout is set. That keeps the no-timeout case free of any timer. endIdleSession logs "Keine Daten seit … s, Verbindung zu Remote-Address = … wird geschlossen." and closes. The Trace file is likewise a unique_ptr<ChannelTrace>, set only while the file is open. openTrace logs "Trace-Datei <…> kann nicht geöffnet werden:" when it cannot open the file. I think the session should go on without tracing then, but I still need to settle that.

Edge cases I need to handle. A port held by another process: the open-failure text appends the holder's pid and name. A line that stops taking bytes: after a second of that, data is dropped with a warning, so the relay threads never wedge. Destruction: the serial side must be stopped first so that joining the threads ends within moments, whatever the line or the client is doing. The messages header grows accordingly, and ChannelSettings probably gains IdleTimeout and Trace fields, which I still need to check against the settings reader.

Tests: I replace the missing-port test with one where a channel starts on a nonexistent path, listens, logs the awaiting Warning, and closes a client without a byte. A stable device path that can vanish and reappear should show that a connected client survives replugging and that the "wieder verfügbar" line is logged. Further tests should cover IdleTimeout closing a quiet session with its message, and keep-alive being set on the accepted socket. The fixture needs per-port lines and an overriding COMPort for this.